The start-up version check test runs as a gtest death test. To let the death-test regex see the "You need a version of …" message, the child copies standard error over standard output, so the test cannot tell which stream the message went to. Matching is loose too: the kernel-before-glibc case only looks for the word "kernel". Other process-ending tests share these problems. I want this test to run the check in a child process, then assert the exit status and the exact message on standard output. On failure it should report everything the child produced.

Today `StartUpCheck` lives under `SystemVersionsDeathTest`. It calls `EXPECT_EXIT` on `checkInChild`, and that helper starts with `dup2(STDERR_FILENO, STDOUT_FILENO)`. It then installs `FixedVersions` and `AcceptingLocale`, runs `checkSystemVersions`, runs the exit functions, and calls `exit` with 0 or 2 depending on whether the terminal locale went from never set to set. Because of the dup2, the matcher sees one merged stream, so the test asserts nothing about where the message is written. The case where both the kernel and glibc are too old (kernel "2.4", library "2.1") only matches "kernel", which is weak evidence that the kernel is checked first.

The power-control and terminal-launch tests are moving to a shared child-process helper, and this test should use it too. I would call `runInChild` with a lambda that holds the same body as before. The helper returns a `ChildResult` with separate `out` and `err` strings, an `exitedWith` check, and a `signal` field, plus `describe` for failure messages. That lets me drop the dup2 and the standalone helper function. The test can then be a plain `SystemVersions` test, since it no longer needs the death-test naming. The checks become `exitedWith(c.status)` and a substring search for `c.text` in `result.out`. That search pins the stop text to standard output. The kernel case now spells out the full "You need a version of kernel >= 2.5.4." text.

Inside the child I switch `exit` to `_exit`, so the forked copy of the test binary does not run the parent's atexit handlers. The locale check does not depend on process exit, because `runExitFunctions` is called explicitly before it. One thing still needs a look: whether the helper flushes, or `checkSystemVersions` writes unbuffered, before the child ends. Otherwise output buffered in the child could be lost under `_exit`. The lambda captures by reference. That is fine only if the helper runs it in a fork before returning, which is probably the case.

The cases to pin down are unchanged. Good versions exit 0 with empty expected text, and there the check is really that the status proves the exit functions set the locale. Missing, empty, or too-old versions exit 1 with the matching message. When both versions are too old, the kernel message must be the one that appears.